Converting a non-text value to a sized character type, such as convert(char(10), hired, 109), returns the whole formatted string instead of cutting it to the declared length. Also, a SELECT with no select list is not rejected as a syntax error. Both should behave as in Transact-SQL.

The convert handler picks the SQL for the cast: a CAST for blob/text swaps, or Conv otherwise. Nothing limits the result to to.Len, so a datetime formatted with style 109 comes back longer than char(10). I wrap the finished expression in substr(..., 1, Len) when the target stores text and the source does not. That covers datetime, numeric and blob sources after Conv or CAST. I leave the wide text type alone, since it has no meaningful length. Text-to-text conversions fall outside this condition, and I still need to check whether they truncate somewhere else. A test should pin "Jan 15 202" and the char(10) format.

In the select parser, listB and listE mark the select list. When they are equal, the list is empty and parsing runs on into INTO/FROM and probably builds broken SQL. I raise Syntax() right there, before INTO is accepted.